The wavefront pressure sweep file opens with a long essay. It argues why sweeping the diagonals d = j + 2i in increasing order gives every node the same inputs and the same bits as the plain row order, and it describes how the skewed copy is laid out. That argument belongs in the method documentation, in its section on the wavefront twin of the pressure sweep. In the source it sits apart from the code it explains and repeats the docs. I want a short header that states the claim and points to the docs, with any layout detail kept next to the code it describes.

The header of this file now carries the whole proof. It lists which neighbours node (i, j) reads in the plain order and from which sweep. It notes that boundp fixes rows 1 and ny and columns 1 and nx+1 before the sweep, maps the neighbours onto diagonals d−3..d−1 and d+1..d+3, and explains why -ffp-contract=off keeps each lane's operations unfused. It then describes the skewed copy: every cell has a place of its own, and the seam columns are not folded onto their twins. All of this is reasoning about the method rather than about the code, and the method document is where readers look for it. Keeping two copies invites them to drift apart.

I'll cut the header down to the claim itself. Node (i, j) reads this sweep's p on d−3..d−1 and the previous sweep's on d+1..d+3. The nodes of one diagonal can therefore run side by side, each lane repeating the plain operations in order. The header then points to docs/method.md, "The wavefront twin of the pressure sweep". I still need to check that the section exists under that exact title and contains the material I'm cutting, including the boundp and fp-contract points and the unfolded seam columns. I can't quietly drop those.

I'll move the neighbour layout sentence to the Diagonal struct, since that is the code it explains. It says (i, j±1) sits at the same i on d±1, (i−1, ·) at i−1 on d−3..d−1 and (i+1, ·) at i+1 on d+1..d+3, so a block of lanes reads contiguous neighbours. Only comments change, so the code and the results stay as they are. Alongside this, the regression fixture's comment should spell out what it guards: every node within 1e-12 of the saved field after 20 steps, and the first step checked against its worked value. That test, with its 1e-12 tolerance, does not pin the bit-for-bit claim on its own; any existing comparison of the wavefront sweep against the plain sweep would have to, now that the header no longer argues it.